The foreign-configuration tests have two gaps. First, the expected view of a foreign configuration always says "Is VD Cached: No" for each virtual drive. The controller is asked for caching associations by the target id the drive is shown with, and it does not answer for a target id where it holds no logical drive, so the tool should print "Unknown" there. Second, nothing checks what happens when an import with a security key cannot read the controller's OEM id. It should be refused with the status described, import nothing, and a scan without a key should not ask for the id again.

In `foreignViewLines`, each foreign virtual drive is given a shown target id. That is either its own `targetId`, or one counted up from `firstTarget`. Its text lines from `cfgview::ldTextLines` are then copied into the expected output unchanged, so the cached line is always "No". That only holds when the controller can answer the association query. The query goes by the shown target id. A shown id of 0 asks for the whole list, so it is answered. Any other id is answered only if one of the controller's own logical drives in `c.config.logicalDrives` has that `targetId`. Otherwise there is no answer, and the tool prints "Unknown".

I keep the fix inside the expectation helper rather than changing `cfgview::ldTextLines`. That helper probably also builds the controller's own drive views, where the query is always answered. I compute a local flag once per drive: it is true when the shown id is 0 or when some own drive matches. I then swap only the exact line "Is VD Cached: No\n" for "Is VD Cached: Unknown\n" when the flag is false, and every other line passes through. A drive whose line already says something other than "No" is left alone.

For the key path, the new test starts from a copy of `threeSets`. It faults opcode 0x010E8481 with status 3, once, after one read; the read it hits is the one after the command context's own. It then imports with `-SecurityKey`. The test pins the exact refusal text with the invalid-arguments description and exit 3, and it checks that the controller state is unchanged. After clearing the journal, a keyless `-CfgForeign -Scan` must succeed and must log exactly one read of that opcode, meaning no extra OEM id read beyond the context's own.